With `--output x`, the host reports the speaker as "printed only (--output print)". That is misleading because the user did not ask for print mode. The speaker status should instead say that the x output only drives the pointer, so users know why beeps are printed rather than played.

Right now HostOutput sets beep_choice_ to kPrintOnly for every mode. A later step probably overwrites it when a speaker is found. speaker_timers_ is only created for OutputMode::kDesktop, so in kXDisplay mode no speaker is ever looked for. The beep choice then keeps the default text, which names `--output print` even though the user chose x. The pointer side is different: in x mode ChooseDesktopPointer runs and fills pointer_choice_, so only the beep text is wrong.

I'll add a small helper that picks the reason from the mode. It returns a kXDisplay-specific message saying x sends only the pointer, and otherwise falls back to kPrintOnly. I'll call it in the initializer rather than patching the text later, so the default is right from construction. Desktop mode still starts from kPrintOnly and is probably replaced once FindSpeaker succeeds, but that path needs a check. A test should build HostOutput in each mode and assert the reported beep choice: the x-specific text for kXDisplay and kPrintOnly for kPrint.